Our sources include headers by bare names such as "logger.h" or "action_controller.h". That only works because the build adds many module directories to the include path, and it hides which module owns each header. Every include should be written relative to the source root, with its owning module in the path, so that each header resolves to one unambiguous file.

Right now this flow-steps file pulls in "flow_steps.h", "logger.h", "controller_services.h", "result_record.h", "controller/action_controller/action_controller.h" and "qr_cmd_execute/...". Each of these is resolved against some include directory the build happens to add. The last two are half-qualified, relative to some intermediate directory. A short name like "logger.h" could collide across modules, and a reader can't tell that action_controller lives under qr_selfextractable or that controller_services belongs to qr_lockdown_mgr. I'll rewrite every project include as a full module path: qr_logger, qr_result_record, qr_lockdown_mgr, qr_action_invoker/qr_cmd_execute, and qr_selfextractable/controller/... and view/framework_cli/... . Then I'll sort them alphabetically.

I'll leave "qr_platform.h" alone, as the sibling files also do. "util/file_io.h" stays as written in the other files. The same rewrite has to land in every other source and test in one go: plugin runs, the action controller, controller services, signature gate, flows, and the test support. Otherwise stale bare names keep the old include dirs necessary. The build's include-directory lists probably need trimming to the source root afterward, and that needs a look. Behaviour doesn't change, so the check is that a clean build succeeds once the per-module include paths are removed, which shows that nothing still resolves by bare name.